When a delete or file operation removes files but their records cannot be kept anywhere, the result sheet still reads as a plain success. Users need to see a clear warning about those unrecorded removals, so they don't assume everything was tracked normally.

The factory lambdas for deletionResultSheet and operationResultSheet build a ResultSheet from the title and the ActionResult's succeeded and failed counts and errors only. Whatever ActionResult knows about files removed without a surviving record, in its unrecorded text, never reaches the sheet. So a run with zero failures shows the checkmark headline even though something the user should know about happened. TrashFailureSheet is getting the same warning from its failure's unrecorded text, and the result path should match it.

I pass r.unrecorded as a new argument to ResultSheet. Its constructor hands it to BinTexts::resultLook. There, a non-empty value means the look no longer counts as a success and shows a warning triangle instead of the checkmark. The value is also shown as its own line in dark red. The resultLook default keeps other callers compiling. Tests should pin down three things. With zero failures and non-empty unrecorded text, success is false, the symbol is exclamationmark.triangle.fill, and the line is kept. With empty unrecorded text, the checkmark is unchanged. I should also check that ActionResult's unrecorded field is probably filled in by the operations layer.